The randomized agreement test only checks that the watcher's fast paths pick the same entries as the plain rules. It never looks at what the watcher actually prints for those entries, so a wrong report line or a shifted lookup cursor could slip through. The test should also require that the printed one-line reports match the plain rules' picks, line for line.

Right now `decide` walks the current entries, asks the fast path and the plain rules whether each entry should be reported, and writes the index or "-" into two strings that the test compares. It never runs the real reporting path, `report_entry` with `report_layout::one_line`. So whatever the watcher prints goes unchecked, and so does the lookup cursor it leaves behind. This matters more now that lookups go through the identity records and the `in_file_order` shortcut.

I will first capture stdout while `report_entry` runs over every entry. Then I record `lookup_cursor`, restore it to its starting value, and run the existing comparison loop from the same cursor. For each entry the plain rules pick, I append what `print_report_line` prints for it. At the end, the captured reports must equal that expected text, and the cursor after my loop must equal the cursor the reporting pass left. Printing the lines myself from the plain verdicts keeps the expected text independent of the fast path. Capturing needs `captured_stdout`, so it moves out of the other test file into the shared parser_input header, along with the unistd and cstdio includes.